Some comment and code lines in this header and in a few sources and tests run past the project's line-length limit. In this header it is the comment on the airport runway and COM array blocks. They should be rewrapped to fit, so the files read consistently and pass the formatter, with no change in behaviour or meaning.

The comment above DbAirportArrayAllocZero and DbFreeAirportArray explains several things. Runway and COM arrays are carved from a few large blocks and zero-filled as they are carved. The blocks belong to the airport array and are freed with it in AllocateRecords and UnloadDatabase. DbFreeAirportArray handles arrays of either origin. The allocator returns nullptr when memory runs out. One line of it, the one ending "they are freed with it", runs far past the width of the lines around it. It was probably edited in place without rewrapping.

I rewrap the whole paragraph rather than splitting only that line, so it ends up evenly filled with the wording unchanged. Nothing else in the declarations changes. The same sweep covers similar overlong lines elsewhere: a heap test's header comment, a case entry in the WordSort test table, and the one-line memset in ZeroRowsLeft, which I turn into a braced block. No test covers this. The build and the formatter check should pass as before, and every test's behaviour stays the same.